Today the tool's commands are only build, show and extract. Every command that maps pictures onto the game's palette needs --palette FILE given on the command line each time. Users want three new commands, edit, diff and config, reachable both directly and through `help`. They also want a default palette that comes from the environment (DIVOVOD_PALETTE) or a config file, and a way to turn it off. The interactive program should honour that default too, not insist on --palette.

The dispatcher in runCommandLine knows only build, show and extract. `help TOPIC` rejects anything else, and its message lists only those three. So I add edit, diff and config to both the help check and the dispatch, sending them to runEdit, runDiff and runConfig. The help message names all six commands. The unknown-option and unknown-command fallbacks stay as they are.

The harder part is interactiveOptions. At present it refuses to run unless --palette is on the command line. It then hands the parsed options to loadImportOptions, which complains when a mapping option comes without --palette. With a default palette, that rule is wrong: a palette from DIVOVOD_PALETTE or the config should count. I call choosePalette first. I pass no recipe, because the interactive program has no manifest, so the choice falls to --palette, then the environment, then the config. Any error status from it is left in status and the function returns false, for example for --palette together with --no-palette, or a config file that cannot be parsed.

I then keep the old requirement only in a narrower form. If some option was given, --no-palette was not, and no palette was found anywhere, I still say the options need --palette FILE. The loaded choice then goes on to the new loadImportOptions.

Tests should cover several cases. `help edit/diff/config` should reach each command's --help. An unknown topic should list all six commands. The interactive program with --dither and only DIVOVOD_PALETTE set should succeed. With nothing set it should still fail, and --no-palette alone should be accepted.